The window can export data, fits and profiles only as plain text, so a fitted workspace cannot be handed on in the ORSO reflectivity format that other reduction and analysis tools read. I want a "Save .ort…" entry in the File menu that writes every data set of the workspace to one .ort file. Each data set should carry Qz, R and its errors as loaded, plus the calculated curve, and the header should hold the model as fitted. The file should read back through our own loader. If nothing is loaded, or the file cannot be written, the status line should say why.

The window's File menu has Save data/fit, Save data, Save Fit and Save Profiles. Each is a text export of the current slot. Nothing exports the whole workspace in a format other programs understand. The core probably already has ORSO support: a reader and an isOrsoFile check in model/orso_file.h, and a writer in actions/orso_export.h with writeOrsoFile and orsoDataSet. The command line gets an --ort option for simulate and fit that calls that same writer. So the missing piece in the window is an action, SaveOrtClick, that wraps the writer the same way the other save buttons wrap theirs.

Deciding whether there is anything to save needs the same slot count that project saving uses. Right now workspaceJson computes it inline: it clamps nfile and falls back to one slot when the template sits in slot 0 without being counted. Rather than copy that logic, I will pull it out as workspaceSlots and use it in both places. Then "Save project" and "Save .ort" agree on what the workspace is. When the count is zero, the action sets the status "--->Error, nothing to save: load a parameter file or open a project first" and returns before any dialog opens.

Otherwise it asks for a file through orsoSaveDialog, with the filter "ORSO (*.ort)" and default suffix "ort". An empty answer means the user cancelled. Before writing, it calls plotCurrentSlot so the current slot's tables are taken first, as Save project does. That way the header's model matches the curve in the fifth column. The status line shows the writer's message. On success, Edit2 gets the chosen path, as it does for other files. The whole action runs inside guarded, so failures go to the status line and not to an error dialog. An unwritable path has to produce "--->Error can not write <path>…" and must not add any error messages. The menu entry also needs a tooltip describing the columns and the header contents, and a declaration in the window header.

The main test runs Template, then Fit, then Save .ort. It checks the dialog filter and suffix, the status text "--->OK, wrote 1 data set to <path>", field 2 set to the path, and that isOrsoFile accepts the file. The strongest check is a round trip. A parameter file with the same probe and wavelength names fit.ort as its data, using a small Si material file. Loading it through loadParamSlot should give the same number of points, x equal to the q column that orsoDataSet produces, and yLin equal to the window's own values exactly.

The header deserves its own checks. I will strip the leading "# " from the comment block and parse it with yaml-cpp. The thickness of slab C_21 should equal the fitted value in the layer model. analysis.intensity_scale should equal 10 raised to logI0. The first data line should split into five tokens, and the fifth should parse to calcLin[0]. Comparing these exactly pins down that the writer prints values at full precision and that the fitted model, not a stale one, reaches the header.

The second test covers the empty case: no dialog is asked and the reason appears in the status line. Then, after loading the template, a path under a missing directory should give a status starting with the can-not-write message, with the error list still empty.